When the receiver is switched off during the handshake, as the updater tells the operator to do, its USB serial port disappears with it. Today the updater treats that as a lost link, reports the disconnection and gives up, so the update cannot finish. While handshaking, the updater should keep waiting for that same device, open it again once it reappears, say so in one line, and carry on. A loss during the transfer should still end the link. A port given or stored as a device path should be opened as that path. The port setup dialog should describe the chosen device so that similar adapters can be told apart.

At present a lost device always ends the link. The existing test for this expects the loss to be reported once, the link closed, and the line "COM3: the serial device was disconnected." That rule is right during a transfer. It is wrong during the handshake, because the operator is told to power-cycle the receiver then, and on USB adapters the port goes away with it. The frame sees the worker's loss and closes, even though the device will be back within seconds, possibly under a different node name.

I want the frame, when reopening is enabled through m_bReopenLostDevice, to remember the lost device's Identity() from the worker rather than its node. While the link is down it should try to open that identity again once per tick, keeping the same port number. It stays in a waiting state that IsWaitingForDevice() reports, and m_onLinkLost is not called. Reopening by the number alone would hand the open to the directory lookup, which could pick a different adapter or a renumbered node. The identity is the part that survives the replug. When an open succeeds, I want exactly one line saying the device is back, naming the new DevicePath(). The window title stays on the COM name, and the handshake simply resumes. It should not restart from the menu command.

The edge case to keep firm is a loss after the receiver has answered and the transfer has begun. There the old behaviour stays: one report, no waiting, the disconnect line last. Reopening mid-transfer would resume a block stream the boot loader has forgotten. The loss is noticed through the reader's notification, so the test sends an empty delivery to drive it.

Ports named as paths need a second look. Today a request is probably just a number that the directory resolves. I want SetDevicePath(number, path) to make the next open use that path as given while keeping the number. Choosing another port in the setup dialog should drop the path again. A stored port name that is a path should be opened as stored, with the number taken from the services' numberForPath lookup.

The setup dialog also needs a static control, m_staticDetails, below the list. It is filled from describePort for the current selection, so it shows the node and serial number and changes as the user picks another entry, even if the dialog is then cancelled. When nothing is selected it stays empty. The harness has to record every PortRequest in order, supply describePort and numberForPath, and give the scripted worker a device path and identity.

For the reopen test, I want at least three open requests in all, the first open included, by the end of the second after the port is gone. Every request after the first must carry the identity "usb:0403:6001:A1:00" and number 3. No report may reach m_onLinkLost, the "back" line must appear exactly once (counted with std::count, hence the algorithm include), more 'S' handshakes must follow, and an 'X' must show the transfer starting. Further tests cover the transfer-time loss, the path override and its reset by choosing COM12, and the stored by-id path resolving to port 7. In the dialog tests, the details must read "/dev/ttyUSBn\nSerial Sn" for the listed port and follow the user's choice before Cancel.